The recording test keeps its own copies of test helpers that other sound tests now need as well. These are the heartbeat that measures how long the user interface thread stalled, the call that drives the audio control script, and the sequence that records with the window's Record and Stop handlers while a virtual microphone speaks. A new microphone-choice test, and probably others, would have to copy them again. The helpers should live in one shared place so every audio test records and measures the same way.

Today this test file defines Heartbeat, audioControl and recordSpeech inside its anonymous namespace. Heartbeat runs a 10 ms QTimer and reports the largest gap between ticks. audioControl runs the script named by TEMBREL_AUDIO_CONTROL. recordSpeech opens a Microphone, clicks Record, checks for RecordingState::Recording, waits until the microphone has written 2500 ms more (10 s limit), clicks Stop, and waits up to 5 s for Recorded. None of this is specific to this file, and the sound-choice tests want the same record-while-heard step.

I move Heartbeat and audioControl as they are into the shared header that already defines Microphone. That header also gains an include for QTimer. The record step becomes recordWhileHeard there, taking the window, the microphone and a duration. I make it a template over the window type rather than including FrmEnregMessage, so the shared sound helpers do not depend on a particular window. The state enum comes from decltype(w->state()) instead of naming RecordingState. Here recordSpeech keeps only what is its own: it builds the Microphone from fifo, rate and speech, and returns false when the microphone did not open. Otherwise it delegates with 2500 ms, so the behaviour and timeouts stay the same.

Every caller of Heartbeat, audioControl and recordSpeech in this file must still compile against the shared definitions. audioControl is now inline in a header, so no second definition may remain. The existing recording tests should pass unchanged. They pin down that the extracted step still reaches Recorded and that a failed Record still returns false.